The command-line search mishandles files and folders whose names are not valid UTF-8. A folder given as an argument loses its exact bytes before the search starts. Paths found inside it come out with replacement characters, so the fdupes listing no longer names real files. JSON and CSV give no way to recover the original name. Names that differ only in invalid bytes look identical, so `--same-name` can group files that really have different names. Printed paths should be the exact bytes on disk, and JSON and CSV should also carry the exact bytes, base64-encoded, in a `path_bytes` field or column.

Today the CLI's `main` reads its arguments through `QCoreApplication::arguments()`, which decodes them as text. A folder argument that holds a byte like 0xFF is probably already altered there. Deeper in, `TSearchThread` turns names into text with `QFile::decodeName`, both in `walkRoot` after `realpath` and in `walk`, `excludedByType` and `considerFile`. The duplicate phases build rows and comparison keys with `QString::fromUtf8(path)`. Under a UTF-8 locale both routes replace an invalid byte with U+FFFD. So "inv\xff" and "inv\xfe" become the same string, and nothing downstream can turn it back into a real path.

The fix is one pair of conversions between path bytes and text that round-trips exactly, with `PathToText` and `TextToPath`. I want every place listed above to go through them, `main` included, which should build its argument list from `argv` directly. The engine keeps passing `QString` paths, so this touches only the conversion points. Carrying `QByteArray` through every record and result type would mean a much larger rewrite. `CompareName` and `CompareType` in the key rule then see distinct strings for distinct byte names, and `--same-name` stops merging them.

On output, a human-readable path is still useful, but it cannot stand in for the real name. The JSON writer gets a helper, `jsonPathFields`, that emits the text path next to the base64 bytes. I still need to check every writer that prints `"path"` and make sure each one goes through that helper. CSV gains a trailing `path_bytes` column. The fdupes format prints raw bytes, since its readers treat each line as a path.

I expect the JSON `"path"` value to still end in U+FFFD for such a name. That is probably what the text path becomes once it is made valid UTF-8 for display. I will assert that ending without assuming more about how the text form stores the bytes internally.

The test cannot hand a non-UTF-8 argument to the CLI through `QProcess`, because its arguments are `QString`s. So I run it through `/bin/sh -c` with the binary as `$0`. The folder comes from `printf '%s/d\377' "$ROOT"`, and `ROOT` is the temp root with its trailing slash chopped off. For the same reason I create the folder with `mkdir` and the two files with `fopen`/`fwrite` on byte paths, both holding "the same". Cleanup uses `rm -rf` on the byte path, since QDir cannot reach that name.

The test should check four things. In fdupes format the exit code is 0, and the non-empty lines, once sorted, are exactly the two byte paths. In JSON there are two files in the first group, each text path ends in "/inv\uFFFD", and the decoded `path_bytes` values sorted equal the two byte paths. In CSV the header is "group,path,size,modified,path_bytes" and a row ends with the base64 of one path. With `--same-name` the output is empty, which pins down that the two names count as different.